The multichannel benchmark's engine-versus-zita ratios are not steady. Today each engine is run --repeat times back to back, and the ratio is taken from the medians. So shared, per-pair and zita are measured at different times. If the machine's speed drifts during the sweep (thermal, turbo, background load), the drift shows up as a difference between engines. Since we are tuning the shared-spectrum engine's head path against zita, the comparison should hold up over time. The engines should be measured close together in time, and each ratio should reflect like-for-like conditions. The printed header should say how the figures are formed.

Right now, for each order and block size, the benchmark calls medianOf three times. Each call takes a repeat count and a lambda. The shared engine runs all its repeats first, then the per-pair engine, then zita. The ratio columns sh/zita and pp/zita divide the shared or per-pair median CPU by the zita median CPU, and give 0 when zita's is not positive. Each engine's runs sit in one contiguous block of time. The three blocks can be seconds or minutes apart, depending on --seconds and --repeat.

That layout is the cause of the noise. A slow drift in machine speed makes one whole block faster or slower than another. Taking the median inside each block does not help, because the drift is between blocks, not within them. When I am trying to see a change of a few percent in the shared engine's head cost, that bias can swamp the signal.

The fix is to interleave. I will run `repeats` rounds, and in each round run each wanted engine once. To avoid one engine always going first or last, the order is reversed on odd rounds: shared, per-pair, zita, then zita, per-pair, shared. The runs are collected per engine. medianOf then becomes a plain function over a vector of Figures instead of taking a runner. It still returns the first failed figure, one with cpu below zero, unchanged. For the ratios I add medianRatio, which pairs round r of ours with round r of the peer and takes the median of the per-round quotients. Runs in the same round are close in time, so each quotient mostly cancels the drift. I could keep the ratio of medians over interleaved runs, but the median of paired ratios is the better estimator here. It is the one that actually uses the pairing. The absolute columns stay as medians over rounds.

Edge cases. If an engine is not wanted, its vector stays empty. medianOf then returns zeros, which matches the old Figure{} default. medianRatio with an empty peer returns the median of an empty list, and median already returns 0.0 for that. If any round's run failed (ours negative) or the peer's cpu is not positive, medianRatio returns 0.0, just as the old code printed 0 when zita was not positive. The loop bounds on both sizes guard against different lengths, although the interleaving should keep them equal. The median helper returns values[size/2], which is the upper middle for even counts. That is fine here, and it is what the per-engine medians already use.

Other things to update. The file header comment should describe rounds, alternating order, and medians of ratios. The printf line under the table header should say "rounds, the engines in turn" and explain how the ratio is formed, so anyone reading saved output knows what the columns mean. The worst-block and p999 columns still come from medianOf per engine, so they need nothing extra. The constructor and latency-mode arguments to runOurs and runZita are unchanged.

This is a benchmark, so there is no unit test for it. What I will check by hand: with --repeat 1, the ratios should equal the plain quotient. With zita excluded, both ratio columns should read 0. With odd and even repeat counts, every engine should get exactly `repeats` runs. A quick sweep should also show that ratios from separate invocations agree more closely than before.